The rounding behaviour is split across two tests: one covers step rounding and money rounding, the other covers Core::roundAwayFromZeroI keeping a given number of decimals. They describe one rule, halves rounded away from zero, whether to a step or to a count of decimals. Keeping them apart hides that link. They should become one test whose name states the whole rule, in line with how other suites are being merged.

At present the Round suite has two tests. The first checks Round to a step, for example 0.123449 to 0.1234 and 12.375 with step 0.05 to 12.4. It also checks RoundMoney, where 1.005 goes to 1.01 because the amount is taken as written. The second checks Core::roundAwayFromZeroI with a number of decimals, for example 12.35 to one decimal giving 12.4 and 12.3 * 100 to zero decimals giving 1230. Every case applies the same rule of halves away from zero. The only difference is whether the precision is a step or a decimal count. Other suites (DayNumber, Csv, NewStore) are folding their neighbouring tests into one in the same way, so I am doing that here.

I will remove the closing brace and the second test header so the roundAwayFromZeroI expectations sit in the first body after a blank line. I will rename the test to say it rounds to the step or the decimals. The expectations and their messages stay exactly as they are. That includes the note about 1230.0000000000002 and the negative-halves case, so the test still fixes the same behaviour. Anything that refers to the old test names by string, such as filters, probably needs a check.